The ruler setup wizard that opens from the scan viewer has two problems. In its first two steps the instruction text wraps to more lines than the window's label can hold, so the last lines are cut off and the user can't read the full instructions. The window is also centred on the viewer with no further check, so when the viewer sits at the top-left corner of the screen the wizard's title bar can land off-screen. The wizard should always show its whole text and always open fully on the screen.

Right now the frmSetupRuler constructor centres the window on the viewer's frame geometry before DoSetup runs, and nothing ever clamps that position to the screen. The label, the OK and Cancel buttons, and the window itself keep their fixed design sizes from twips: 1665 for the label height, 2040 and 2055 for the button tops, 2550 for the window height. When a step's text needs more height than the label has at its current width, the extra lines are clipped. The first two steps' instructions are long enough for this to happen.

I'll add a FitText helper and call it in DoSetup right after the step switch, so every step change resizes the layout. It asks the label for heightForWidth at its current width and works out how far that exceeds the design height, never going below zero. That amount is added to the label height, to both button tops, and to the fixed window height. Short texts then get exactly the design size back. That matters for the later steps: a window that grew in step 1 should shrink again instead of keeping a leftover gap. I'd rather grow the window than shrink the font or add a scroll area, because the text is short instructions and should be read at a glance.

Because the height now depends on the first text, the centring has to run after DoSetup. After it I call KeepOnScreen, a shared helper the tools window will use the same way after its own centring. A test should walk steps 1, 2, 3 and the retry step. At each one it checks that the label's heightForWidth fits its height, both buttons sit below the label and inside the window, and step 3 returns to the 2550-twip height.